Neither xmu-control nor xmu-bench-sim can report which version it is from the command line. The only way to learn it is to open the GUI's about information. That GUI version is also hard-coded as "1.0.0" instead of following the project version. Both programs should accept a version option. It should print the program name and the project version on one line, then exit with status 0 without opening a window or serving. This lets packagers and scripts check what is installed.

Today the process-level test file for xmu-control checks help, usage errors and start-up failures, but nothing answers a version request. The main window's gui_version is compared against a fixed "1.0.0". I want one source of truth, XMU_PROJECT_VERSION, used by the window and by the command line. The option should behave like help: an informational exit that happens before any option value is checked. That way "--xmu-port 5026 --version" or even a bad port value still prints the version. Help should take precedence when both are given. Typos such as "--version=2" and unknown options next to it should still be usage errors. I want it spelled "--version", "-v", and also the single-dash "-version", because the parser apparently accepts single-dash long forms.

In this file, a data-driven test should run the real binary with the long, short and single-dash forms, plus the form with a port. It should require a normal finish and exit code 0. Standard output must be exactly "xmu-control " followed by the version and a newline, and standard error must be empty. Byte-exact comparison pins down that no window output or stray logging leaks into stdout. The file's header comment needs to mention version too.